The desktop app does not follow the system's light or dark colour preference. It keeps the same look whatever the desktop is set to, so it clashes with the rest of the session. It should match the system scheme at startup, and ideally when the scheme changes.

Right now main sets up the QApplication identity: organization name, desktop file name `org.orvane.Tavrine`, and the window icon from `LIcons::AppIcon()`. Then it goes straight to single-instance handling. Nothing in startup looks at the platform's colour scheme, so the palette is whatever Qt picks by default. I'll put the scheme logic in its own window-layer class, `LColorScheme`, next to `LIcons`, and main will only create it and call `Follow()`. Keeping it out of main means it can hold the connection to scheme-change notifications and apply palette updates later, not just once.

It has to be built after the application identity is set and before any window exists. It also has to come before the `LSingleInstance` check, which may return early. That's harmless, since the object is just a local. Because it is a local in main, it lives as long as the event loop, which it needs to keep following changes. The class still has to be written and added to the build. A test should check that a dark and a light system scheme each give the matching palette, and that a change at runtime is picked up.